Changing the printer bed size leaves the loaded part where it was. It can float above or sink below the new floor, or sit off the edge of a smaller plate, until it is landed by hand. Its box colour and the ruler shades do not update either. The shades show fixed strips instead of tracking the part. Bed sizes that are not a number or are infinite should never count as a fit.

Zooming in can carry the eye through the plate's centre. Zooming far out can push the scene past the far plane.

In model-rotation mode, dragging a part does not reliably move it on screen the way the mouse moves at every camera angle.

All of this should behave sensibly and be covered by view tests.

Today the bed-size test only asserts the old behaviour. After setBedSize, the X ruler shade's second vertex sits at a fixed 50, and the part reaches the new floor only after an explicit landModel(true). That reflects how the view works now: a bed change resizes the plate and the printer area but does not place the part again. I want the test to say the opposite. After the change, the part's lowest point is at minus half the bed height straight away and its bounding box is dark green. The shades follow the part, so with the small fixture cube the X shade runs from 5 to -5 and the Z shade's second vertex sits at the floor, -50.

A single case is not enough, so I am adding a data-driven test. A cube is dragged to (60, 0, 60) on the 200 mm plate and then the bed changes. The rows cover a smaller bed the part still fits, a larger bed, a part wider than the bed, a NaN width and an infinite height. Whenever the bed height is finite, the part must land on minus half of it. When the part fits, its X and Z extents must lie within plus or minus half the bed. The box colour must be dark green exactly when it fits and red otherwise. The NaN and infinity rows pin down that a broken size is never reported as fitting, which matches the model-level fitsInside checks in the model tests.

Zoom needs limits in both directions. One notch moves the eye 36 mm, so twelve notches would move it 432 mm and pass through the centre. The eye, which I take as the camera centre's z plus its distance, must end between 10 and 40 after those twelve notches. Twenty Up-arrow presses must not take it below 10. Four hundred notches outward must leave it above 1000 but no further than half the far plane. One notch back in from there must move it exactly 36 mm, so the clamp does not trap the camera at the limit.

For dragging, I set the rotation type to model and try several theta and phi pairs, including a view from below the plate. I project the part's centre to widget coordinates with widgetPoint. A 20 pixel move to the right must shift the projected centre right by more than 5 pixels, with vertical drift under half of that. A 20 pixel move down must shift it down by more than 3 pixels, again with little sideways drift. This checks what the user sees rather than the world axes the drag happens to use internally.

Once the shades follow the part, the red extent strip appears in the rendered image. countPixels scans the whole frame, so the fit-colour test would count the strip's pixels as a red box. I could tighten the colour predicates or subtract the strip, but both depend on how the strip is drawn. Instead I give countPixels a region, clipped to the image. A small helper builds that region by projecting the eight corners of the placed box, uniting one-pixel rects and widening the result by a 2 pixel margin. That keeps the check about the part's own box, whatever else is on screen.

The behaviour itself lives in the view, camera and model code: re-placing on a bed change, the shade geometry, zoom clamping and the screen-space drag mapping. Those places still need a look. The tests here should fail against the current behaviour and pin down the outcomes above.